The benchmark data generator can only build one kind of knowledge base: every key carries a number word and gets two to eight answers. Real bases that people teach look different, with short keys ending in "!", "?" or "." and only one to three answers each. We need a second, equally reproducible generator of such taught bases, so the `quelta-base cat` benchmark can run on realistic files of 100,000 and 1,000,000 records. The existing numbered bases must stay byte-for-byte the same.

Today `generateKnowledgeBaseLines` emits a header line, then one record per index. Each key is one or two words from `Words`, with its Cyrillic letters upper-cased. The code appends a space, `numberWord(i)`, "." and "^" to the key. It then adds `2 + words.below(7)` answers of `2 + words.below(5)` words, each ending in "!", "?" or "." and a ";". The number word keeps the keys distinct, but it does not match what people teach. The answer count also makes the records much longer than taught ones, so a `cat` benchmark on this data says little about real use.

I'll move the loop into one internal `generateLines` that takes a record shape, and keep `generateKnowledgeBaseLines` as a thin wrapper over the numbered shape. A copied loop would drift from the original. Pushing a flag into the public signature would change the callers. In the taught shape, the key ends with a random mark from `ends` in place of the number word. The answer count becomes `1 + words.below(3)`. Taught keys can repeat, because nothing makes them unique any more. That is probably fine for reading and printing, but any benchmark that looks keys up needs a check.

The draw order is the edge I care most about. The numbered path must call `Words` in exactly the same sequence as before, so that the same seed gives the same lines and the existing fixtures and timings stay comparable. Only the taught path draws the extra `below(3)` for the key's end. The header needs a declaration of the new generator. Tests should check three things: the numbered output is unchanged for a fixed seed; the taught output is deterministic; every taught record has a key ending in a mark, then "^", then one to three answers that each end in ";".